On the policy page, the calendar buttons next to the policy's start date, termination date and the pay code's user-defined starting date do nothing useful today. Each button should bring up the date calendar on the matching field of the selected policy or pay code. When the date is empty, the calendar should offer today's date. Choosing a date should write it back and add an entry to the employee-page log, for example "Policy LONE STAFF User Defined Starting Date changed to 3/7/2026". Without this, users cannot pick these dates from a calendar, and date changes go unrecorded.

The policy page's calendar buttons are probably not bound to any field yet. A widget-free rule, NewDateLogText, maps "POLEffectiveDate", "POLTerminationDate" and "PAYUserStartDate" to log texts. It is tested in the page-rules tests, but no handler seems to reach the calendar. I want the three click handlers to bind the shared date calendar, pnlCalendar, to a data source and field: dm_.dsAcrlPol for the two policy dates and dm_.dsAcrlPayCode for the user start date. The calendar itself then owns choosing, writing and logging. For that reason the log-text rule moves out of the policy rules into the calendar, and the rule, its declaration and its test go. The header comments for the rules and their tests also drop the mention of the date log.

The log goes through the library host that the employee page gets from SetEmployeePageServices. That means the existing host pointer for the policy library is renamed policyLibHost_, so it stays distinct from the employee page's host. The empty-date case needs a clock. With no date set, the calendar starts on today's date with the time of day dropped, so 0.25 past midnight still gives the bare date.

The test should select the lone policy and click start and termination in turn, checking BoundField each time and BoundTable against tblAcrlPol after the start click. It then selects the VAC pay code and asserts that btnUserStartDateCalendar is enabled. Under a ManualClock and ClockOverride, a click and EndChoice must store 3/7/2026 in PAYUserStartDate and leave "I43000 Policy LONE STAFF User Defined Starting Date changed to 3/7/2026" last in the host log. The I43000 prefix and the exact wording are the calendar's job, so that part still needs a look there.